CTitle keeps a long flat list of loose fields on itself. The message window's hidden flag, opacity, drag state, offsets and zoom sit there. So do the auto, skip, no-fade and skip-unread modes with the auto timer, the clicked and hovered button indices and their transition flag, and the exit animation flag. Nothing in the class says which fields belong together, and any file can reach any of them. I want these fields gathered into named groups owned by the title scene. The button-handling code should read and write them through those groups, and button, mode and window behaviour should stay exactly as it is now.

Today the button code in this file works straight on CTitle members. UpdateButtonSkins returns early on optionsPanel.clickLatch, windowHidden, backlogView.backlogOpen, messageWindowDrag, clickPending or exitAnimation. It then clears buttonHovered and paints the pressed and argument1 skins from noFadeMode, skipUnread and windowOpacity. It records hoveredButton for the first quad the cursor hits. FollowJump sets buttonTransition. GrabSettingSlider and RunButtonCommand index by clickedButton. RunAction flips autoMode, skipMode and noFadeMode, sets skipUnread and windowHidden, and it sets windowOpacity from ReadFloat(argument2) times kByteToUnit.

The header's member list has grown until it hides its structure. backlogView and optionsPanel are already grouped, so the pattern exists. The rest of the state falls into clear groups. Message window state covers hidden, opacity, drag, offsets and zoom. Modes covers auto, skip, no-fade, skip-unread and the auto timer. Block buttons covers clicked, hovered, hovered-flag, transition and click pending. The exit animation is its own group. I'm making each group a small type: MessageWindow, Modes, BlockButtons and ExitAnimation, held as the members messageWindow, modes, buttons and exitAnim. In this file the only edit is the access path: messageWindow.windowHidden, modes.skipUnread, buttons.clickedButton and so on. The field names inside each group stay the same, so the conditions, comparisons and assignments are the same expressions read through a member.

I considered accessor methods on CTitle. That would add dozens of one-line functions and keep the flat shape, so it doesn't help. Renaming the fields at the same time, for example dropping the repeated "window" prefix inside MessageWindow, would read better. But it would mix a rename into a move and make the review harder, so I'm keeping the names for now. ModesOff becomes a call to modes.Off(), which should still clear both skipMode and autoMode. The slider state (sliderGrabbed, grabbedSlider, volumeSliderChannel, sliderKind) and autoWait stay on CTitle for this step, so those references here don't change.

Edge cases are mostly about getting defaults identical. windowOpacity currently starts at kDefaultWindowOpacity. clickedButton and hoveredButton start at -1, zoom at 1.0f, and the bools at false. The new structs must carry those same initialisers, or RunButtonCommand's `clickedButton < 0` guard and the opacity skin comparison will behave differently. The opacity match is an exact float equality against a * kByteToUnit. That is unchanged, but it depends on the stored default being the very same value.

Everything else that touches these fields has to move with them. That includes the input file (ZoomAboutPoint with zoom, PlaceWindowImage with windowOffset and windowOffsetLive, AutoAndSkip with the auto timer fields, and MiddleButtonDrag), the block-advance code, and probably save and load and the quit dialog code. The header needs the new includes. The quit glide, the channel fades, the yes-button position, the drag anchor and the layer points are removed from CTitle's flat list too. I still need to check which group each of those lands in and update every use. The compiler will flag any access I miss, which makes this refactor fairly mechanical.

Tests should pin down behaviour, not layout. Toggling auto, skip and no-fade through RunAction should flip the same state. Skip-unread and skip-read-only should set and clear it. Hide-window should set the hidden flag so that UpdateButtonSkins returns early. The window-opacity command with a given argument should make that button's argument1 skin show. Hovering should set hoveredButton to the index of the hit quad. A fresh CTitle should also start with clickedButton at -1 and the default opacity.